The readings lack what a water's chloride and sulfate say about corrosion: the Larson-Skold index, the chloride-to-sulfate mass ratio and gypsum's saturation index. The batch output cannot show them either, for the sample or after a dose or a train. Users judging steel corrosion, lead release or scaling need these values next to the existing ones.

Today valueIn for a Readings resolves the measurements and the classic results itself. Anything else falls through to the Standard Methods overload, which returns nullptr for a reading it does not know. The three new enum values, LarsonSkold, Csmr and GypsumSaturationIndex, would fall through the same way, so columns built from the reading table would find no value. The values sit in their own IonReadings struct inside Readings. I give that struct its own valueIn overload, shaped like the Standard Methods one, so that sampleIons can point at results.ions directly. The Readings overload then routes those three cases to it by name.

A reading not held in IonReadings returns nullptr there. When chloride or sulfate is unknown, the fields keep NoValue, and the missing-value handling is decided upstream in ionReadingsOf. A test should check that each of the three readings resolves to its own field through both overloads. It should also check that valueIn on IonReadings returns nullptr for a reading such as Ph.